Today only Ctrl-C ends a run cleanly. A `timeout`, a closed terminal or a service manager stopping the tool (SIGTERM, SIGHUP) kills it outright, so ports and sockets are not closed in order, no summary is printed and the history records nothing. These signals should end the run the same way Ctrl-C does. The exit status should tell which signal it was, following the shell's 128 + signal number convention.

The header documents a handler that only raises a flag. Sessions check that flag at their next wait and end there. Right now the flag is a lock-free atomic bool, and it is set only by SIGINT. Callers map an interrupted run to a fixed ExitInterrupted. To cover SIGTERM and SIGHUP I can install the same handler for all three signals. The handler then needs to record which signal arrived, so I'm switching the flag to an atomic int holding the signal number, with 0 meaning none. Touching only a lock-free atomic in the handler keeps it as minimal as it is now. The static_assert has to move to atomic<int> as well.

Interrupted() stays a boolean test. I'm adding InterruptedExitStatus(), which returns 128 plus the signal number, so Ctrl-C still gives 130. Every place that returns ExitInterrupted now calls it instead: the search, the final exit status, and the password and board-lookup failures. A later signal overwrites the stored number, so the last signal received decides the status. Tests should check that SIGTERM gives 143 and SIGHUP gives 129, and that after either one the summary is still printed and history is recorded.